In the Line Profile dialog, a Refresh that fails keeps the fields and standards checkboxes as they were. Apply then still writes to the device, and it can send values the operator never set: the standards ticked by an earlier read, possibly for another port. After a failed read, Apply should refuse with "Get Line Profile failed" until the operator has set those controls again. Only what the device holds or what the operator chose should ever reach the device.

When the read fails, RefreshBtnClick shows ReadFailedText and leaves every edit, combo box and standards box untouched. Apply sends whatever it finds changed against the values RecordShownValues kept, and the seven standards boxes are all written whenever one of them changes. So after a failed read, boxes ticked by a previous read can go out as if the operator had chosen them. The alarm I/O dialog had the same kind of problem and now tracks read-filled controls with screen::ReadFills in place of its bool flag. I'll reuse that here rather than add another ad-hoc flag. I'll declare one read, "line profile", that fills all the table fields and the standards boxes, call Showing() in FormShow and Failed() on the failed path. Apply will then refuse while a control it would send stands only on that failed read, and it accepts the control once the operator sets it.

The refusal probably ends the handler early, so the tests now call ApplyBtnClick and RefreshBtnClick through platform::ui::RunHandler. The alarm test needs the same wrapping. The Line Profile test should pin down two things. First, after the failed refresh and an edit to LineProfileEdit6, Apply gives only "Get Line Profile failed". Second, once each standards box has been clicked twice, back to its old state, Apply goes on to the SET and the silent agent yields "Connection lost!" and "set Line Profile failed". The double click checks that operator input, not a changed value, is what counts.